The in-memory clipboard exists only for tests, yet it sits in the production header next to the Clipboard interface. The program should ship only the interface and the system clipboard. The test double should live with the other test support code.

Today this header declares the abstract Clipboard, with Text and SetText, and also a concrete MemoryClipboard that just keeps a std::string. Its comment says the memory version is for tests. So test scaffolding sits in the program's public header, and every user of the header compiles it. I want the interface alone here, with its comment pointing only at the system clipboard in windows/desktop_spreadsheet.h. The memory double moves under tests/support. I could leave it here marked test-only, but that keeps the mixing I'm trying to remove.

Several test files need the double and already include tests/support headers such as memory_form.h. They will now include tests/support/memory_grid_cells.h, which is probably where MemoryClipboard lands next to the other memory fakes. I still need to check every user of MemoryClipboard for a missing include, including the test build's source list. No behaviour changes, so the existing clipboard copy and paste tests should pass unchanged.